When the broker answers a price-bar request with an HTTP error status, or a transfer breaks partway, the client still reads whatever body arrived as if it were a normal answer. Whole raw answers are also written into the log. Error statuses and failed transfers should count as failures, never as data. Bar requests should report a rejection distinctly from a failed transfer. Log lines should carry only a bounded, single-line excerpt of an answer.

Right now readAnswer goes straight to the response tag and parses the body with picojson. It never checks the HTTP status. A 4xx or 5xx page whose body happens to be JSON gets treated like a real answer. Parse errors and rejections also dump the whole body into the log. On top of that, getPriceBarFromHost ignores what doEasyPerform returns. So a truncated transfer that looks complete is read anyway. I'll make readAnswer check the status first. Anything outside 200–299, redirects included, fails with a new kAnswerStatus result, and the log line includes an excerpt. That gives every caller the check in one place instead of adding it to each one. getPriceBarFromHost maps kAnswerStatus to -1, the same as a rejection. A failed curl transfer returns 0 before anything is read. The header comments need updating to match. Callers like getOffers only reset the standard time for specific results, so a status failure now skips that. That seems right, but it's worth a look.

Edge cases: a status of 0 means nothing was received and should fail. picojson can throw on numbers like 1e400, so I need to catch that. Tests should cover the following. A 500 with a JSON body gives -1. A failed perform gives 0. An answer longer than the excerpt limit is logged in cut-down form.